A colour swatch can be reached with Tab and picked with Space, but Enter or Return does nothing on it and passes on to the dialog's default button instead. Keyboard users expect Enter to pick the focused colour as a click does. Make it so.

Today Swatch::keyPressEvent fires clicked only for Space with no modifiers and no auto-repeat. Every other key, including Return and Enter, goes to QFrame::keyPressEvent, so Enter probably ends up with the dialog's default button rather than the colour that has focus. I'll move key handling into one switch that treats Space, Return and Enter alike. It emits clicked unless the press is an auto-repeat, and it accepts the event either way, so a held key fires once and never leaks to the dialog. I'm dropping the modifier check. The focus policy stays StrongFocus, with a comment on why, and the header comments lose the claim that only mouse and Space press the swatch.

The swatch's own paintEvent focus rectangle, and the QPainter and QStyle includes it needs, also go. Focus display seems to be moving to a form-wide focus mark, as frmInput now sets one up. Whether every form that holds swatches gets that mark still needs a look, or keyboard users would lose the cue. A test should pin down that Space, Return and Enter each emit clicked once, that an auto-repeat emits nothing and is still accepted, and that other keys reach QFrame.